The probe's report on each DS1621-family chip shows its configuration, TH, TL and EEPROM state, but it ignores the thermostat settings in kelvara.toml. For a sensor whose chip thermostat the file turns on, I cannot tell from the probe whether the chip already holds the TH, TL and TOUT polarity the station will use, or whether its THF and TLF flags have tripped. The probe should show the thermostat's state for those chips. When the chip differs from the file, it should say what the file sets and that kvserver writes these values at its first reading between 0 and 70 C.

Today chip_text builds each chip's line from its config byte, TH and TL: resolution, both thresholds in Celsius and Fahrenheit, and EEPROM busy or idle. Nothing about POL, THF or TLF appears. probe_open fills each ChipSetting with only the kind and resolution from the sensor's chip entry. So scan has nothing to compare the chip against, and its only extra advice is the driver-unbind hint. The station side now derives th_word, tl_word and tout_active_high in chip_setting. It writes them from settle_thermostat only while the reading is within the EEPROM-writable range, so a chip can sit with stale thresholds for a while. The probe is the natural place to reveal that.

I give probe_open the same derivation the station uses. For the sensor's band in config.sensors, when the chip entry has thermostat set and the band has both low and high, TH and TL are threshold_word of the bound minus offset_celsius at the chip's resolution. The offset calibrates the displayed reading, while the chip compares its raw reading. That keeps the probe's expectation identical to what kvserver would write. Calling chip_setting directly would avoid the duplication, but whether the probe links that code needs a look. For now I mirror the formula exactly, including the requirement that both bounds exist.

The comparison must respect what the chip actually keeps. A DS1621 at 9 bits drops the low bits of TH and TL, so comparing whole words would report false mismatches. holds_thermostat masks both words with 0xFFFF shifted left by 16 minus the resolution. It also compares the POL bit against tout_active_high. I print the note only when chip.code is 0, so a failed read gives no bogus "differs" message. It also requires setting.thermostat, and the chip must not hold the values. chip_text gains TOUT polarity and the THF and TLF states, but only for chips whose thermostat the file sets. Other chips' lines stay as they are. scan looks the setting up as run.chips[n - 1], which assumes chips is indexed by sensor number minus one, like the station's slot. I should confirm that holds for AdapterRun.

A test against the simulated chip should pin down four things. Thermostat-enabled sensors show the TOUT, THF and TLF text, and others don't. A chip whose TH differs only below the resolution's step produces no warning, while a real difference or a flipped POL does. The expected words subtract the offset. A failed read suppresses the note. The simulator now latches THF and TLF on conversion, so a case with the temperature at or above TH should show "THF set".